When a search dialog with multiple selection returns the chosen rows, the result field comes back exactly as the database driver hands it over, not as the grid shows it. A numeric weight or a date then reaches the caller in the driver's raw form rather than in the user's locale. With Brazilian Portuguese as the locale, a weight of 1234.5 should come back as "1.234,5" and a date as "15/03/2026", the same text the operator saw in the list. Callers that paste these values into messages or filters need the displayed text.

Today the multiple-selection path of TF_PesquisaGlobal5Report collects the column picked by ResultField for every selected row and returns those strings from Open(). It probably builds them from the raw QVariant value, which goes through toString(). For an integer key that does no harm. For a numeric(12,3) column or a date column the result is driver-formatted text, with a dot decimal separator and ISO dates. That differs from what the grid paints in the current QLocale, so the operator sees one thing and the caller gets another.

I plan to produce the result text the way the list renders the cell, using the default locale's number and date formatting. I won't add a separate conversion in the dialog, because a second path could drift from what is displayed. If the grid's display formatting can be reached per cell, reusing it is better than duplicating the format rules. Two things still need a look: whether trailing zeros are trimmed, since 98.125 should stay "98,125" and 1234.5 should show as "1.234,5", and whether integer columns are left untouched. The existing results() test must keep passing, which tells me the plain-text columns come through unchanged.

The test creates its own table with an integer, a numeric and a date column. It sets the default locale to pt_BR and restores the previous locale with a scope guard, and a second guard drops the table. It then runs the dialog twice, once with ResultField 2 for the weight and once with 3 for the date. Each run clicks b_SelecionarTodos and then B_OK. The test asserts that no errors were recorded and that the returned list is exactly "1.234,5", "98,125" or "15/03/2026", "01/03/2026", in row order.